The stream file the capture tool writes for H.264 should decode cleanly, frame for frame, even when the camera puts a delimiter at the end of each frame. The simulated camera should offer H.264 or MPEG-4 plus JPEG, as real cameras do. The suggested ffplay rate should match the rate that actually arrived.

Today the sink's Write takes a frame's bytes and appends them to m_file unchanged, and m_keySeen drops everything before the first key frame. That works for H.264 only if each frame starts its own access unit. If the camera ends each frame with the delimiter that opens the next one, the bytes land in the wrong place. The first frame written, the key frame, arrives without its delimiter, and the file ends on a dangling one, which probably upsets ffprobe. So I will pass an h264 flag into Write and split the work into WriteStream for the raw stream file and WritePicture for one-JPEG-per-frame output. WriteStream takes a trailing H.264 delimiter off a frame, notes it in m_delimiterHeld, and writes it in front of the next frame. A flag is cheaper than buffering bytes. MPEG-4 and JPEG pass through untouched. I still need to look at the edge cases: a delimiter held before the first key frame, and a frame that is nothing but a delimiter.

Elsewhere, the simulated camera gets two fixed streams, the first H.264 or MPEG-4 by codec and the second JPEG, so the request no longer needs a channel count. The ffplay hint will take its rate from frames over video time, because MJPEG over HTTP can arrive slower than asked. The program test should check that every codec's file decodes, and it should accept any rate in the hint.